The report PDF tests (and several sibling test sources) do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order in neighbouring tests, the OPEN_COMPANY_DATABASE macro pads its line continuations into a wide aligned column, and multi-line QCOMPARE expectations are wrapped by hand rather than the way the formatter would. Any developer who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring the tests into line with the formatter's output without changing what any test does.

This file is the PDF report test. It builds a company database from Fixture plus services(), opens it through the OPEN_COMPANY_DATABASE macro for the sqlite and postgresql rows, drives the report forms, prints to PDF and compares the extracted text lines. All of that already works. The only problem is layout. Several statements were wrapped by hand in ways the configured formatter disagrees with, so running clang-format over the tree rewrites them. That noise makes real changes harder to review.

The individual spots are small. In closingPositionForAListAndSomeSituations, the setDefault call for "GetCompanhia" with Answer::packet(companhiaPacket()) runs past the column limit and needs to break after the first argument. In cancelledServicesOfTheDay, the condition that picks rows starting with "GRU " or "CGH ", containing "registro" or starting with "Data" has a last line that is too long and has to split before its final ||. The expected QStringList literals in both tests were indented to suit a person rather than the formatter. The first G3 service() entry in services() was also broken in a different place than the formatter chooses. The OPEN_COMPANY_DATABASE macro aligns its trailing backslashes in one wide column. The formatter's escaped-newline setting puts a single space before each backslash instead, which is what the neighbouring USE_DATABASE macro in the ADO query test will also get.

I could hand-tune each spot, or add clang-format off/on guards around the big QStringList expectations to keep the one-string-per-line look. I would rather accept the formatter's output exactly. Guards spread and invite drift, and hand tuning would be undone the next time someone formats the file. The point is that running the tool is idempotent on these files. So I run clang-format with the project configuration over this test and the related test sources, and keep whatever it produces. In the other tests that also means sorting includes, such as moving net_connection.h into the host group, QTranslator after QTest and QToolTip after QTest, and putting the platform headers after the host ones. It also means rewrapping long QStringLiteral arguments and for-loop initialiser lists.

There are edge cases to watch even though this is whitespace only. In the macro, every continuation line must still end in a backslash, and the last line, the QCOMPARE of db->run, must still have none, or the macro would swallow the following function. String literal contents must not change: the accented "Posição", "vôo" and "Página" text, the "R$" and "US$" amounts and the spacing inside each expected line are compared byte for byte against the PDF text. Breaking a line between arguments is harmless. Touching a literal is not. In cancelledServicesOfTheDay, splitting the || chain must not change the order of the QStringList items, because QCOMPARE on lists is order sensitive.

Nothing else has to change in behaviour. No production code is involved, and the include reordering in the other tests probably carries no ordering dependency, though a clean build confirms that. I will leave the contentLines and printToPdf helpers alone apart from whatever the formatter does to them.

No new test is warranted. The existing tests are the check: they should compile and produce the same pass or skip outcome for each driver as before, with postgresql still skipping when ATE_TEST_PG is not set. Running clang-format a second time, or in dry-run mode with warnings as errors, over these files should report nothing. That idempotence is what I actually want to pin down.